distag-find's listing cannot tell which file a line was made from. If a file changes, or a line is applied to a different file, distag-apply has nothing to check it against. Each line should carry the file's identity as a trailing " id" field.

Find also misreports some cases:
- A 0x0119 entry stored as some other type is reported as "no 0x0119 tag". It should be reported as a tag that is not a block.
- A block whose data overlaps the file's own directory structure is listed as editable. It should be flagged instead, and the file should not count as passing.
- "can't open" gives no reason. It should give the system's reason.

Today look_inside hands walk_directories a callback, block_found_at. That callback calls show_block for each block as soon as the walker meets it. walk_line then turns the walk_status into the file's closing line. When the walk ends normally with nothing shown and nothing seen, it says "no 0x0119 tag". print_restore_line writes the path and a suffix from write_values_suffix or write_block_suffix, and neither suffix says anything about the file itself. Because blocks stream out during the walk, nothing known only at the end of the walk can reach their lines. That covers the file's identity, and probably also whether a block's bytes lie inside a directory or its entry list.

So I am switching to walk_file, which fills a walk_result with the status, the identity, a count of other entries, and the list of found blocks, each carrying an overlaps_structure flag. The result lives in a static, like the walk_memory scratch beside it. I expect it to be sizeable, and there is only ever one file at a time. The blocks it found stand even when the walk stopped short, so I print them all before walk_line reports why the walk ended.

A block that overlaps the structure is not passed to show_block. An edit there would damage the file, and an undo could no longer find the block. Instead I count it in l.seen, so the file no longer reads "no 0x0119 tag". Unless quiet, I print "PATH: 0xOFFSET not a block: overlaps the file's structure". look_at must then refuse success when seen is non-zero, so its return becomes passed > 0, seen == 0 and no closing line. A block that cannot be read still returns "can't read" straight away, as before.

The identity goes through looking as a pointer and into print_restore_line, which passes it to the suffix writers. Those writers append " id " and 16 hex digits, or nothing for nullptr. Lines from older listings then still parse, and the listing parser strips the field from the right.

In walk_line, the walked case now separates a file whose 0x0119 entries were all something else, such as SHORTs, from a file with no such tag. other_entries being non-zero yields "0x0119 tag is not a block".

For open failures, the "can't open" line should carry open_failure_text(file.error, path). That relies on open_read_only setting file.error on failure, which I still need to check. The reasoned line is printed on the failure branch. The plain closing line for a file that opened is printed only on the success branch. line is still set to "can't open" so the return value stays false. The listing parser must accept ": can't open: REASON" anywhere in the line, since the reason is free text. It must also accept the two new endings, otherwise distag-apply would reject a listing that find itself wrote.

Tests should pin down these points:
- A passing block's line ends in " id " plus 16 lower-case hex digits, in both the values form and the -b form, and the parser reads it back.
- A file whose 0x0119 entry is SHORTs prints "0x0119 tag is not a block".
- A crafted file with a block inside its IFD prints the overlap line, shows no restore line for that block, and makes look_at return false.
- A missing path prints "can't open: " followed by a reason.
- -q suppresses all of these lines.
- Blocks found before a too_many_directories stop are still printed ahead of the status line.